The record grid still walks a transaction's update-record list on its own loop, while every other mirror of a table now goes through the update dispatch. That leaves two walks to keep in step. The grid's replay should go through the same single dispatch path as everything else, with its behaviour unchanged.

Today CCmdRecordGrid<TTable>::Replay walks the list by hand. It calls BeginReplay, then ReplayEntry for each update record from GetFirstUpdatePosition/GetNextUpdate, then EndReplay. Elsewhere the update dispatch is now the one place that walks the list, and dialogs register their grids with it as mirrors over EveryTable, because the grid's replay also reads entries of other tables through ReplayOther. The hand-written loop is the last duplicate of that walk, along with CmdReplayWalk, which is going away. I could keep the loop and just document it. But then two walks would have to agree on order and on how the MFD image is held until its MFS arrives, and they could drift apart.

So the grid gets its own dispatch, filled once in the constructor with itself as an every-table mirror, and Replay only dispatches through it. Direct callers of Replay keep working. The old loop ran even over an empty list, and callers have also dropped their HasUpdateRecords checks, so I need to confirm how the dispatch treats a list with no entries. I also need to check that the dispatch still brackets the entries with BeginReplay and EndReplay. A test should pin down list order, entries of other tables reaching ReplayOther, and the MFD/MFS pairing.